When saving a card over an existing one fails, because the write does not complete or the disk does not confirm it, the archive can be left holding a half-written or unconfirmed card where the old one was. Only appended cards are taken back today. A failed overwrite should leave the previous card as it was, and a failed append should leave no partial card behind, so a failed save never damages the archive.

Right now writeNext writes the record at m_position * m_recordSize and then calls syncDescriptor. A short write only sets errno to EIO if it is unset and calls fail("write"). A failed sync truncates the file back to m_position * m_recordSize, but only when m_append is set, and then calls fail("sync"). An overwrite of an existing card that fails at either step keeps whatever bytes landed, so the old card is lost. A failed append write is not truncated either.

I plan to read the current card before writing, when not appending and m_position < count(). Then one local takeBack handles both failure points: it truncates for an append, or writes the saved bytes back for an overwrite, keeps errno (EIO if it is zero), and calls fail with the step name. The cost is one extra read per overwrite. I prefer that to a staging copy, and it matches the way appends are already taken back. If the read of the old card fails, I clear the buffer and there is nothing to restore. A slot at or past count() has no old card. The restore write itself is best effort and is not synced. Tests should pin down that a failed write or sync on an overwrite leaves the original bytes, and that a failed append leaves the file length unchanged.